The spectrum benchmarks only use the default channel width, where each step's energy spread covers a handful of channels. Nothing measures the case where channels are much narrower than the spreads, for example a 10 eV calibration. In that case every printed step folds into thousands of channels, and the cost of the folding could grow without anyone noticing. I want a single-core benchmark of the sub-spectrum at such a fine calibration, so that this cost is tracked alongside the existing spectrum benchmarks.

The benchmark file has two cases. One runs the sub-spectrum of the default sample, one depth walk folded into the 600 channels, and reports counts. The other runs the full spectrum of a three-layer, five-element sample. Neither changes the calibration. With the default keV per channel, the per-step folding touches only a few channels. So a quadratic or otherwise wide inner loop over channels would not show up. I'll add a case that follows the default-sample setup with StartedSession and a CollectingSink. It sets params.Edit1_detkevch to "0.01", so channels are 10 eV. It then applies the edit through Button5Click before the timed loop, which keeps parsing and setup out of the measurement.

The loop calls spectrumsimulation1Click and keeps SimulatedSpectrum alive with DoNotOptimize. I'll report RowCount instead of the counts total, since rows show how many steps were folded. The header comment also needs a line describing the new case. I still need to check whether Button5Click is really the handler that commits detkevch from the edit field. If it is not, the run would silently measure the default width.